The end-to-end start-up coverage is one smoke test that only checks that the window appears and closes cleanly. Nothing pins down what a user sees on start-up: the error box and exit when the browser is not beside the tool, the information panel's version and path-file lines, the default cache folder from TEMP, the handling of odd or unreadable path files, or the window's fixed frame, centring, control layout, initial focus and Tab order. Any of these can regress unnoticed. Start-up behaviour needs to be covered against the real executable so that these regressions are caught.

Today the file holds one test. It creates a temporary folder, calls SetUpInstallation on it, starts the tool with an empty environment, waits for the main window and expects Close to return 0. That proves the process starts. It says nothing about what the window shows or how the tool reacts when its surroundings are wrong. Start-up is where most user-visible decisions happen, so I want this file to describe them properly.

I'm grouping the tests by concern. The first group is the refusal. When no velmoexplorer.exe sits beside the copied tool, an error box must appear with the exact title, text, a single OK button and the error icon. The main window must never show, and the process must exit after OK. A folder named velmoexplorer.exe, even one with a versioned executable inside, must also be treated as no browser. The second group is the information panel. Label6 shows the first two lines of the path file, parameterised over no file, an empty file, one line with and without an ending, more than two lines, a lone CR as a line end, a lone LF kept as text, and ANSI-code-page Chinese bytes. Label5 shows the browser's file version, including a 65535 component and no version resource. Text1 shows TEMP plus \WebkitCache, with cases for unset, empty, Chinese and trailing-separator TEMP. The trailing separator is kept, so the result is doubled. The third group is the window itself: style bits, caption, client size and control rectangles at 96 DPI, centring, and the focus and Tab walk.

Hard-coding expected twips in this file would duplicate the form's layout. I'd rather read kForm1Controls and the client-size constants from the app's layout header. That keeps the test and the form agreeing by construction, and a change to either is caught when they drift. Captions are compared from the spec too, except for Label5, Label6 and Text1, whose text is runtime data.

The edge cases need some care. An unreadable path file is simulated by holding it open with a FileHolder. The error box must name the file, give some reason beyond the name, and appear before the window. After OK the window still opens with an empty Label6, and the file's bytes stay unchanged. The box is expected to name the file as "Path" joined to the folder, so I build the expected name that way. A folder named Path counts as no path file. For the drive-root case, I use a V: mapping created by the test command, so that a root like "V:" plus a separator yields doubled separators. The test asserts with a clear message when V: isn't mapped, and it cleans up the files it places there.

Several supporting pieces have to change with this. SetUpInstallation needs a BrowserVariant parameter, and the substitute browser builds probably need three versions. ToolProcess needs WaitForBox with timeout, Answer, WaitForExit, ControlText, Controls with focus, visibility, enabled state and style, WindowStyle, ClientSize and WindowRect. It also needs an EnvironmentChanges map in which a nullopt value unsets a variable. The support library needs WriteBytes, ReadBytes, ToUtf8 and the FileHolder. The tests CMake file has to map V: for the ctest run. Each of these needs a look in its own file.

Focus moves asynchronously, so a fixed sleep would be flaky. I'll poll until the focused control differs from the previous one or kDefaultWaitMs passes. Tab is posted as WM_KEYDOWN/WM_KEYUP to the focused control. The expected order starts at Command1 and runs through Command2, Text1, Command3 to Command6, then wraps back to Command1. A StandardEnvironment with a fixed TEMP and APPDATA keeps the results independent of the machine running them.